When this station records the history store, alarm acknowledgements and other alarm actions sent from other stations are only picked up on its next recording pass. An acknowledgement can therefore sit unshown for a whole pass. The recording engine should take those actions from the store about every second and apply them at once.

Today `HistoryWriter` has an `m_watch` timer whose timeout calls `flush`. It exists for the engine that does not hold the lease, so that engine can watch the store. When `holdLease` first gains the lease it stops `m_watch`. From then on, `takeAlarmCommands` runs only inside `holdLease`, which is reached from a write. So commands queued by other stations wait for the next pass, and the `alarmCommands` signal is even documented as "to be applied at the next pass".

I'll keep one timer rather than adding a second. `holdLease` will no longer stop it, and will start it if it is inactive. The timeout will go to a new `watch()`. If this engine is not holding the lease, `watch()` flushes exactly as before. If it is holding, it calls `ensureOpen()` and then takes commands. I'll move the command-taking into its own function so that `holdLease` and the timer share it, along with its close-and-fail path. That function needs its own local `error`.

The header comments on the class, on `alarmCommands` and on `m_watch` need updating to match.

One thing still needs a look: after a failure closes the store, the timer keeps firing, so I must check that `ensureOpen` behaves well while a retry is pending.

Tests should pin down three things. While holding the lease, a command put in the store is emitted within one watch interval without a pass. An engine that is not holding the lease still flushes on each tick. A take that fails reports through `fail`.